An SOS declaration currently accepts members that are not plain variables. Products, powers and quotients such as x[1]*x[2] or x[1]^2 slip through, and the written set then names the wrong column or one that does not exist. Such declarations should be refused with a clear type error, and no set should be created.

Today i_soset only checks that the term has members and no constant. It then takes each mono's first factor as the set member. For a product like x[1]*x[2] that silently drops the second factor. Something like x[1]^2 or z / x[1] probably lowers to an auxiliary variable. Auxiliary variables are replaced by their definitions when the model is written, so they are no column an SOS can refer to. I mean to walk term->monos() and require exactly one variable, a plain MF_PRODUCT function, a non-null first factor, and a factor that is not isAuxiliary(). Otherwise I fail with TypeError "members of an SOS must be single variables". The check runs before the name is made, so nothing reaches the store. That needs the Mono and Var headers.

Rejecting is better than trying to rewrite the member. An SOS has no meaning over an expression. The header comment for i_soset should say its sum holds single variables and no constant. A test should feed "x[1]*x[2] + 2*z", "x[1]^2 + 2*z" and "z / x[1]". For each it should check the exact message and that no p_1 set is left behind.